The quad biquad filter's coefficients are rewritten by the compile thread while the audio thread runs exec. Each word is loaded atomically, so no single value can tear. A block can still pick up some new coefficients and some old ones, and a mix of two valid sets can be an unstable filter that blows up audibly. The audio thread should only ever filter with a complete set, either the old one or the new one. It must never wait on the compile thread, because exec runs in the audio callback.

Right now store writes b0, b1, b2, a1 and a2 one at a time with relaxed atomic_ref stores. exec reads them back the same way. Per-word atomicity stops torn floats, but nothing ties the five words together. If exec runs in the middle of a store, it takes a mixed set. Setters can run between exec calls without a reset, so this can happen during normal use. A mixed set is not a bounded glitch, because the poles it implies may fall outside the unit circle.

A mutex or a spin-wait in exec is ruled out, since exec must never block on the compile thread. A seqlock fits instead. store bumps sequence_ to an odd value, issues a release fence, writes the words, then publishes count+2 with release. exec acquire-loads the sequence and only reads anything when the value is even and differs from the set it already holds. It copies the five words into a local array, adds an acquire fence, and checks the sequence again. If the sequence is unchanged, the copy becomes active_ and activeSequence_ is updated. If it changed, exec does not retry. It keeps filtering with the last whole set and tries again on the next block. That means a new set can be picked up a block late, which is fine. As a bonus, the common path where nothing changed reads only the counter.

The header needs sequence_, active_ and activeSequence_, along with <atomic> and <cstdint>. Both active_ and activeSequence_ start at zero. Until the first publish exec therefore filters with all-zero coefficients, and I need to check that the constructor or set_coeffs publishes a set before the first exec. store assumes a single writer, since its load-then-store on sequence_ is not an increment two writers could share, and the setters probably all run on the compile thread. A test should store sets while exec runs concurrently and assert that every active_ set exec ends up with is exactly one of the published sets.